The screenshot tool grabs the confirm and host-key dialogs by rendering only the dialog widget. These dialogs are drawn inside the main window, over the page. The saved images therefore lose the surrounding context. The captures should show the whole window with the dialog on top, so they match what users actually see.

In main, the confirm and host-key steps each find the open dialog with openDialog(window), wait with settle(100), and then call save(*dialog, ...) with a "dialog-confirm" or "dialog-hostkey" name plus the tag. Grabbing only the dialog is wrong because these dialogs sit inside the window as an overlay on the page, not in a separate top-level window. An image of the dialog alone leaves out the page it covers. The fix is to pass window to save instead of the dialog. I keep openDialog as the gate, so the capture still happens only while a dialog is actually up, and dialog->reject() still closes it afterwards. I'll add a short comment explaining why the window is the target.

The other dialog captures, if there are any, probably need the same check. A test or a manual run should confirm that the saved images show the full window with the dialog card drawn over the page.